When the program runs as an installed copy, such as under /usr or /opt or from a bin folder like ~/.local/bin, it saves its settings beside the executable whenever that directory is writable. Running as root is one such case. Settings then land in trees owned by the package manager, outlive the package on uninstall, or clutter a folder meant for programs. Installed copies should always keep settings in the user's configuration folder. A copy run from its build folder should keep storing settings beside itself, as it does today.

Today both PreferencesPathForWriting and PreferencesPathForReading choose the beside-the-executable path whenever its directory is writable. Reading also requires the file to exist. Otherwise they fall back to PreferencesFallbackPath. Writability is the only test, so root running a packaged binary, or any user with a binary in ~/.local/bin, gets settings written next to the program. What is missing is a notion of "installed" separate from "writable".

I'll add a small predicate that treats a path as installed when it starts with "/usr/" or "/opt/", or when its last component sits directly in a directory named bin, meaning the text just before the final slash is "/bin". I check the final slash and back up four characters. That needs a guard when the slash is fewer than four characters into the string, and also when there is no slash at all, which returns false. Checking a fixed list of install prefixes such as CMAKE_INSTALL_PREFIX would miss user-local bin folders and custom prefixes. The path shape is a cheap heuristic that covers both. A build folder that happens to be named bin would now count as installed. I accept that, since it is probably rare.

Both the reading and writing paths need the same check. Otherwise a read would prefer a stale beside file that writes never update. A shipped read-only beside file still serves as the last resort on read, so that behaviour stays. Tests should pin down /usr/, /opt/, ~/.local/bin and build-directory paths, the short-path guard (for example "/a" or a bare name), and the fact that a writable installed directory still resolves to the fallback.